Removing the selected component is written out twice: once for workspace command 105 and once for the "Remove Component" choice in the component pop-up menu. Both should remove the selected component in exactly the same way, so the two paths cannot drift apart.

Right now this file has a local removeSelectedComponent helper. It asks gProjectManager for the selected component through getSelectedComponent and, if there is one, passes it to removeComponent. The component menu handler does the same two steps inline when the user picks the remove item. Nothing is wrong with either copy today. But having two copies invites divergence, and the logic belongs with the manager, which owns the selection and the removal.

So I am adding ProjectManager::removeSelectedComponent, declared next to removeComponent in the header and commented as removing the workspace's selected component, if any. Case 105 and the menu handler will both call it, and the local helper goes away. The behaviour has to stay the same. When nothing is selected it does nothing. Otherwise removeComponent runs, which probably still deletes and saves as before. A test should check that both the command and the menu item remove the selected row, and that both are no-ops when nothing is selected.